The bitmap reader now keeps one grey byte per pixel instead of four-byte colour pixels. The shared test builders that rotate a picture or write one back out as a bitmap still assume four bytes per pixel. Given a picture the reader loaded, they read past each row and return wrong or out-of-range pixels. Rotating and re-encoding should work the same on a built 32-bit picture and on a loaded grey one, so tests can round-trip pictures through the reader.

Today `RotateImage` and `MakeBmp` reach into `pixelBuffer` at `y * rowPitch + x * 4` and take bytes 0, 1 and 2 as blue, green and red. That matches what `AllocatePixelBuffer` sets up, with four bytes a pixel and `greyBytes` one byte in. A grey buffer, though, has `pixelStep` 1 and `rowPitch` equal to the width. There the `x * 4` offset walks past the row and eventually past the buffer, and the three bytes it reads belong to neighbouring pixels rather than to one colour.

I want a single helper, `ColourAt`, that both builders use. It should address the pixel through `greyBytes`, `rowPitch` and `pixelStep` instead of hard-coding the layout, since those three fields are what the image records about itself in both cases. In the 32-bit layout `greyBytes` points at green, so blue sits one byte before it and red one byte after. In the grey layout the single byte stands for all three channels, so a grey pixel comes back as that value three times. `MakeBmp` then writes it as an equal-channel colour whose green is the original byte. I do not want a second code path inside each builder. That would duplicate the layout knowledge in two places.

`RotateImage` works in 1-based coordinates, so it must pass `x - 1, y - 1`, while `MakeBmp` already loops from 0. Offsets should be computed in `ptrdiff_t` because of the negative index into the 32-bit layout. A test should decode a bitmap, re-encode it with `MakeBmp` and rotate it, and check that the greens survive unchanged. It should also check that built 32-bit pictures still rotate and encode exactly as before.